The column titles showing the sort order can be wrong. Today they show whatever order was last requested, even when no register is open or a record being edited keeps its current order. After a different register is opened, the titles still show the previous register's order. They should always show the order the rows are actually in.

At present OrderBy fires OrderChanged with the requested field and direction before it does anything else. If the table is not active, it returns right there, so listeners get told about an order nothing has. When the table is active it calls SetOrder, but the comment now says a record in edit keeps the order it has, so the request may not take effect. Open never fires OrderChanged at all, so a window stays on the old register's titles. The root problem is that the notification echoes the request instead of the state.

I'll add OrderFieldName and OrderDescending, which read the table's current cursor: its KeyFieldName, or empty for file order, and Descending. OrderBy then fires OrderChanged with these values after attempting SetOrder, and Open fires it as well. The header comment should promise this, naming also a register made. I still need to check whether New reaches the same notification. Tests should cover four cases: OrderBy while editing reports the unchanged order, OrderBy with no open register reports the file's order, an unknown field reports the file's order, and opening a second register reports that register's order.